On the single-point illuminance panel, clicking 写计算书 before anything has been calculated still produces a calculation book. That book has no values in it. It should write no book and create nothing in the books folder. Instead it should warn the user to calculate first, as the other panels already do.

Today the 写计算书 action on SinglePointPanelWindow goes straight to WriteBook with WritePointBook, whether or not the panel has a result. After a plain 新增 with no 计算, that writes a book with no values and probably also creates the books folder. Another panel already guards this case with NothingCalculatedMessage, which shows "尚未计算,请先计算再写计算书!". That helper is a file-local function in its own source file, so this panel can't reach it. I'll move it into CalcPanelWindow as a protected static next to TooManyLuminairesMessage, so both panels share one message. I won't copy it a second time. The guard checks m_panel.Calculated() and returns after showing the message through KvMessageSink.

The test extends the existing books test. It clicks 写计算书 right after 新增 and expects exactly one message with that text, nothing opened, and no books directory. After that the test's existing calculate-and-write flow runs as before. I still need to check that the other panel's callers compile against the moved static.